Opening, closing and ticking a session is done inside the session panel's callbacks. They stamp the session, pick the folder, start the session and raw stream, restart the energy count, stop everything on close and run the session clock, each reading the engine's clock on its own. So the session's behaviour cannot be driven by a replay's recorded times or tested apart from the panel. I want the station's core to do the session work from a clock reading it is handed, and the panel only to show what happened, with the same visible behaviour as now.

Today `OpenSession` does the real work itself. It calls `StampSession` and `OfferRecordFolder`, pops the folder dialog, then `TakeRecordFolder` and `StartSession(record, zan.setup, !zan.app.replaying)`. If that is not refused, it starts the raw stream unless replaying and calls `RestartEnergy`. `CloseSession` calls `StopSession` and `StopRawStream` and then updates the panel. `TickSessionClock` runs `RunSessionClock` and paints the result. None of these take a time. Whatever the record modules read underneath comes from the live clock, so a replay cannot put the recorded ride's time into them.

I am moving that work into the station's core, which takes a `ClockReading` at each step. The panel keeps only the dialog and the display. Opening stamps the station session with a reading, asks for the folder, and opens with the chosen folder and a fresh reading. The refused path still shows `ShowRefusedSession` and returns before the panel changes. Closing becomes a core call followed by `ShowSessionClosed`, which only updates the panel. The clock display takes a `SessionClockTick` that the display tick computes instead of running the clock itself. I could have threaded a time parameter through the existing record calls from the panel. That would leave the order of stamping, raw stream and energy restart duplicated in UI code that a replay or a test cannot reach, so I am not doing it.

Some cases need care. The replaying check that gated the raw stream and was passed to `StartSession` now has to be decided inside the core. The quit path probably reads a replay flag from the core as well. `ShowRecordNotices` still runs after a close as before. `SAVET` writes a turn file outside any tick, so it has to set `zan.record.now` from `ReadClock()` first. The record code probably now stamps rows from that field instead of asking the clock. Other callers need to follow: the display callback, the quit callback that now closes and exports in one call, and the header where `CloseSessionAndExport` takes a `quitting` flag instead of an error string.

Tests should open a session with a given reading and check that the session is stamped with it. They should check that a refused start leaves the panel alone, that no raw stream starts while replaying, that closing stops both files, and that a saved turn or row carries the `now` that was set. That last check is why the harness wants a helper that sets `now` and saves a row.